When a log fails to convert, the error says only what kind of failure occurred and sometimes carries a scrap of text. It does not say which kyoku, which seat, whether the fault sits in the takes, the discards or the dora indicators, or which entry in that list. Mismatched calls, missing takes and missing dora indicators found during play carry no detail at all. Anyone debugging a broken log must search the whole game by hand. Errors should point to the exact place. For a mismatched call, the error should also give the call's text, the last tile and who discarded it.

Right now `kyoku_player` reports failures through a `ConvertError&` out-parameter. `fail` overwrites it with `ConvertError{kind, {}}`, which throws away everything the player knows at that moment: the actor, how far it has read into each seat's lists, the last tile and the last discarder. `reveal_dora` also fails by itself with `missing_dora_marker`. It has no idea whether a take (a daiminkan, or the draw after a kakan) or a discard (a dahai or an ankan) asked for the dora, so it can't say where the failure belongs. `play_kyoku` simply passes through a bool.

The plan is to move to the shared `Error` type, which the decoder and `convert_game_to` are also adopting. Each layer fills in the part it knows. The decoder supplies seat, field and entry. `convert_game_to` adds the kyoku index, round and honba. Here, `fail` records the kind and `actor_`. I'm adding two helpers on top of it, one for "the take just read" and one for "the discard just read". The take counter is advanced as soon as a take is read, so the entry is `take_[actor_] - 1`. `missing_take` is different because nothing was read: its entry is the length of the list, which points one past the end. `reveal_dora` turns into a plain bool, and each of its four callers decides whether to blame a take or a discard.

Discards are the awkward case. Decoded discard events don't line up one-to-one with raw entries, because a Reach gets its own event. I could keep a raw-index map while the player runs, but that puts cost on every successful conversion just to serve a rare error. Instead I'll use `discard_entry`, which decodes the seat's list again and maps the event index back to the raw entry. That is expensive, but it only runs when reporting an error. For the same reason the failure helpers are marked `[[gnu::cold]]`. `play_kyoku` returns `status<Error>` and builds its `Error` locally, so it matches the signatures of `decode_seat_into` and `convert_game_to`.

For `call_mismatch` I want the raw call text, the tile it should have claimed, and the seat that discarded it. The text comes from `kyoku_.seats[actor_].takes`. Decoded lists can be built by hand with no log behind them, so I only read the raw text if the index is within range. Otherwise the text stays empty. `last_discarder_` means nothing before the first discard, so it is copied only when `discard_seen_` is set. `last_tile_` is always copied.

Other pieces change along with this. The header drops `ConvertErrorKind` and `ConvertError` in favour of the error header, and its comments now list which kinds `decode_seat` and `play_kyoku` can produce. `convert_game_to` wraps the results of `decode_seat_into` and `play_kyoku` with the kyoku's location. A kyoku with no dora indicators at all is reported under the dora field. I still need to check any callers and tests that use the old types or the bool-and-out-parameter forms.

Tests should confirm the following:
- Each play-time kind names the correct seat, field and entry.
- `missing_take` reports the list's length as its entry.
- A call mismatch carries the text and the last tile, and carries a last discarder only once a discard has happened.
- A hand-built seat list with fewer raw takes than decoded ones does not read out of range.
- A missing dora on an ankan or a dahai points at the discard entry, and on a daiminkan or a post-kakan draw it points at the take.
- A failure inside a discard list after a riichi maps back to the correct raw entry.
- Errors from later kyokus carry the correct kyoku index, round and honba.